The billing windows each build their query/data-source pairs by hand. In this window that means creating a TADOQuery, setting its object name, attaching it to Dm1->ADO_system, then creating a TDataSource and pointing it at the query, twice over. The same five-line block is repeated in the sibling billing forms, and the list grid and its print part are made through billing-local helpers. The construction of these parts should go through the shell's shared window-part builders. Each form should then state only what is particular to it, and the windows should keep behaving exactly as they do now.

Right now the TForm_jiaofeiguanli constructor creates q_houseinfo and q_jiaofeidan by hand. For each one it calls setObjectName, calls SetConnection on Dm1->ADO_system, and wraps it in a TDataSource through SetDataSet. The detail grid comes from AddListGrid. The sibling forms (jiaofeidan, jiaofeimingxi, jiaofeidan_duoyue, houseitem) carry the same block nearly word for word, and duoyue also hand-builds q_shoujuhao. That duplication is the whole problem. Nothing is broken, but every form restates construction details that should live in one place.

I'm pulling in shell/windowparts.h and using its builders in every form. NewQuery takes the owner, the object name and the connection. NewDataSource takes the owner, a name and the dataset; I pass nullptr as the name because the current data sources are never given object names. NewListGrid replaces AddListGrid with the same owner, name and source arguments. In the forms that print, NewGridPrint replaces AddListPrint and now takes the object name "PrintDBGridEh1" explicitly. I'd rather switch to the shell builders than keep widening the billing-local helpers. A shared builder keeps the query, source and grid wiring identical across windows outside billing too.

The ordering matters. The AfterScroll and AfterOpen lambdas that call reloadBills are still set after the queries exist, and in three of the four sibling forms SetMainDataSet is still called on the new query. I still need to confirm that NewQuery sets the object name and connection exactly as the old code did. I also need to confirm that NewDataSource with a null name leaves objectName empty, because lookups by name, such as "q_houseinfo", must keep working. A test should build the form and check three things. The queries should have the expected object names and connection. Each data source should point at its query. DBGridEh2 should be bound to ds_jiaofeidan and be named "DBGridEh2".